The radiometric calibration form has tests for each of its pieces, but nothing checks that the whole workflow actually produces correct absolute power. The workflow is: import a lamp file, take a dark, take a lamp exposure, make the coefficients, save them, then have the main window load them at the next start and process a spectrum. A mistake in units, integration-time scaling or file round-tripping could slip through unnoticed. I want one test that uses the simulated spectrometer looking at a known halogen lamp. It should confirm that a later exposure, taken at a different integration time, comes back as the lamp's true spectral power within a few percent.

Right now the tests in this file exercise the calibration form through its buttons, its log output and its plot using hand-built records. That checks the wiring of each step but not the numbers. The main risk is in the hand-offs. Coefficients are made at one integration time and saved by the form. ReferenceData::loadAll then reads them back into a device_info, and SpectrumWorker::processSpectrum applies them to data taken at a different integration time with its own dark. If any of these disagree on scaling, every unit test can still pass.

I want the signal to come from the simulator rather than from invented arrays, because the simulator is what produces realistic counts, averaging and integration-time dependence. I configure a single SimulatedDevice with scans_to_average at 16 and speed_factor 0 so the test does not wait on real timing. I open it through Wrapper and read the serial and wavelengths back from the driver, so the form and the loader see the same identity a real session would. A small expose lambda switches the simulated light, sets the integration time in microseconds and wraps the spectrum with the existing record helper.

The truth has to be independent of the code under test. So I write the lamp table myself from halogen.shape, scaled to 1.5e-3 W/nm at the shape's maximum, at 5 nm steps from 380 to 1050 nm. I hand it to the form through the UiSeam file handler, the same way the import dialog would be answered. The form then runs its real sequence: import, dark at 10 ms, S0 at 10 ms, make, save. I assert the last log line is the save message, so a failure earlier in the chain is reported with the whole log rather than as a vague number mismatch.

The second half mimics the next application start. I take a halogen exposure and a dark, both at 25 ms, and put the dark into info.dark. Then I call loadAll and require that its log says the coefficients were loaded and that the calibration length matches the wavelength count. The ms difference is deliberate: it proves the pipeline normalises by integration time instead of merely reproducing S0.

For the comparison I skip the wavelengths outside 420 to 1000 nm. There the lamp table is interpolated near its ends, the signal is weak, and the relative error means little. I still require more than 1000 checked pixels so the window cannot quietly collapse. The worst relative error must stay below 0.03, which allows for simulator noise and interpolation of the 5 nm table but not for a units bug. I also want to pin the edge behaviour: the first pixel lies outside the lamp table, so its calibration should be exactly 0 rather than an extrapolated value.

Finally, the test changes global simulator state through Wrapper::setSimulationConfig and setSimulatedLight, so it calls resetSimulationConfig at the end. One gap is that a failed QVERIFY returns before the reset runs, so later tests could see leftover state. A scope guard or a cleanup slot would close it, and I will check how the other simulator tests handle this. I need to include the driver wrapper and spectrum worker headers. I should also confirm that record and writeText already exist in this test file with these signatures.